tavrel-show has four gaps in how it reads and writes files. A patterns file from a run stopped by --max-patterns is treated as if it held every pattern; it should be read whole but flagged, and rejected under --strict. An existing symbolic link in the output folder is followed when writing a picture; the link itself should be replaced and its target left alone. Item labels containing control bytes such as ESC or NUL reach the output raw, which breaks XML and Graphviz and affects terminals. CSV fields a spreadsheet would read as formulas should come out as plain text.

Today a patterns file that ends with the miner's "Stopped after 5 patterns, the limit set by --max-patterns" line probably parses like a complete run. Nothing tells the reader that only the first patterns are there, and counts and summaries quietly describe a subset. I want the tool to read every pattern in such a file and print the same records as for the uncut patterns.txt. It should also warn on stderr that the file "holds the first 5 patterns of a run stopped by --max-patterns, not every pattern". The exit status should be 0 normally and 1 with --strict. The test loops over both modes and checks output, status and the exact message. That sits next to the existing cut-off-output case, which already follows the warn-then-strict pattern.

For pictures written into --output-dir, the writer probably opens pattern_N.dot by path, so a symlink placed there sends the bytes to wherever it points. The test builds out/pattern_1.dot as a link to ../precious.txt and runs with --pattern 1. It then checks four things: precious.txt still says "keep me", the path is no longer a symlink, the new file starts with "digraph pattern_1 {", and the folder lists only pattern_1.dot. That last check matters. If I write to a temporary name and rename over the link, a leftover temporary file would show up in the listing, so the test pins down both the replacement and the cleanup.

For labels, the summary's addTopItems currently wraps the label in escapeLabel, which probably handles quoting but not control bytes. The other formats most likely pass labels to their own escapers with the same gap. I would rather state the rule once than patch each format separately. No output may carry a byte below 0x20 other than tab, LF and CR, and none may carry 0x7F. XML cannot hold these bytes, Graphviz stops reading at a NUL, and a terminal acts on an ESC. The summary will switch to terminalText, and each other escaper needs the same treatment, which I still need to check format by format. JSON has its own escape syntax, so jsonl should show \u001b. Every other format should show \x1b, a visible form someone can read back.

The test's item table is built with an explicit length so that the embedded NUL survives. It holds one\x01two, an ESC colour sequence, nul\0end, and =cmd|x, and the edge set uses all four. The test then runs summary, jsonl, csv, dot, svg and html and checks each output with a small holdsRawControl helper. It also pins exact strings: the summary line "  1 (\x1b[31mred): 1 pattern", the quoted jsonl value, and the whole CSV body. If xmllint exists, it must accept the html and svg pages. If dot exists, rendering the .dot file must succeed and keep "nul\x00end", which proves the NUL no longer cuts the graph short.

The CSV body also covers the formula case. The first edge starts with =cmd|x, and the field becomes "'=cmd|x->…". A leading apostrophe makes a spreadsheet take the cell as text. The field-level escape tests spell out which leading characters count: =, +, -, @, tab and CR. They also check that a = sign later in the field, as in a=b, is left untouched and unquoted. Forcing quotes on a prefixed field keeps the output consistent even when the field would otherwise need no quoting.

I also need algorithm and filesystem includes for the helper and the symlink setup.